The "random" marker -99 for starting location, starting age and simulated location is written as a bare literal in the range checks, the input reader and the starting-value draw. If a reader ever changes it, the places can drift apart. We want one named meaning for it, with no change in behaviour.

The checks on the location and node-time step sizes should also live with the other range checks. Both must be rejected with the same messages and at the same point in set-up as today.

Today youngestAge and checkModelRanges compare startAge against -99. The reader does the same for startLocation and the mutation age, and drawStartingValues tests startAge and startLocation against -99 to decide whether to draw at random. The header comments on simMutLoc, startLocation and startAge also mention -99. I will give the value one name next to the other constants in the settings header, kRandomValue, and use it everywhere. The user-facing messages keep saying "-99", because that is what people type in the file. The comparisons are exact equality on a double, and -99 is exactly representable, so the behaviour does not change.

The step-size checks move into checkStepSizes in the ranges file. It rejects a location step above 0.5 or below 0 with "Recombination distance adjustment(c) out of range (0.0 - 0.5)". A tree step that is not strictly positive, which includes NaN through the negated comparison, gets a message printed at 4-digit precision. The checks keep this order. I am not calling it from checkModelRanges, because that runs once the file is read. Runs have always reported these errors only after the starting genealogies are built, so set-up calls it at that point. The set-up file therefore includes the ranges header and no longer needs sstream, and the ranges file now needs it. stopIfAsked also leaves the anonymous namespace, which probably means it is used from elsewhere.

Tests should check that a file with -99 still gets random starts. They should check that a step of 0.6 or -0.1 and a tree step of 0 are rejected with the exact texts, that a location step of 0.5 is accepted, and that both failures come after the genealogy build, not during reading.